Several source files, this one included, have drifted from the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit or wrap in ways the formatter would not produce. That makes formatting checks fail and pads real changes with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file the include blocks are out of order: unicode/utf8.h sits before string.h, and limits sits between system_error and thread. Two statements also break the line limit or wrap badly. One is the warning the Indexer constructor logs when it cannot start its thread. The other is the single-line early return in ArticleStore::finishIndexing when indexSome fails. I reorder the includes alphabetically within each group and rewrap those two statements the way the formatter would. The fmt call moves onto its own line under log::warning, and the return in finishIndexing moves under its if. I leave the message text, the catch of std::system_error and the indexing loop unchanged.

Sibling files have the same drift (the download transfer code, its tests, the download loop, the refresh code), so they get the same treatment. Rather than hand-tuning each spot, I run the formatter over all of them so the result is exactly its output. Nothing behavioural is touched, so no new tests are needed. The existing suites, and a formatter check if the project has one, should simply pass unchanged.